The BUTTER formula function uses too much memory on long recordings. It keeps the input signal, a float working copy and a newly allocated double result alive at the same moment. Filtering an hour-long channel should need less peak memory and still give the same output.

At present the function table entry passes a.values[0] by const reference to butter. When lfr equals hfr, butter copies w into the result. Otherwise it designs the sections, builds a float vector x from w.samples, runs apply_sections_forward, and then allocates a fresh std::vector<double> for the output. Together with the caller's value that makes three buffers of signal length alive at once. The float copy stays, because the filter runs in single precision. The double output buffer can go: if butter takes FormulaValue by value and the table entry moves a.values[0] into it, the filtered floats can be copied back into w.samples and w returned by move. The pass-through case then also moves rather than copies.

The declaration in the header has to change to match. Any other caller of butter now has to move or copy its argument, and those still need checking. Moving a.values[0] is probably fine because that argument is not read again after the call, but I should confirm it. I also see that the executables and a test now call keep_sample_buffers_on_heap at startup, so allocator behaviour seems to matter here. A test should pin down that the results match the old output exactly, including the lfr == hfr pass-through and the refused cut-offs, on a long signal.